Every sphere and mesh display list is replayed each frame, even when the object lies wholly off screen, so the renderer pays for geometry nobody sees. Objects fully outside the view should be skipped. The next object must still find the same current colour, normal and texture coordinate as if the list had run.

Today Sphere::draw calls glCallList(displayList) on the solid path, and drawWire does the same after setting its scaled texture matrix. So a planet parked far beyond the right edge still sends its whole triangle list. The catch is that a list also changes current vertex state. It sets a normal and a texture coordinate per corner, and the shell lists also set a colour with an alpha. A plain skip would leave those values different from a real draw, and the next object could inherit the wrong colour. I route both Sphere call sites through callListInView from scene/view_cull.h. Mesh::draw gets the same treatment.

Culling is a bounding-sphere test against the view planes, using each list's recorded reach from its centre. That test is probably cheaper and more robust than anything tighter. When it skips a list, it re-applies the list's last normal, texture coordinate and, for coloured lists, its last colour. The loader now records that summary. Cases to watch: a sphere whose centre is off screen but whose edge reaches in must still draw. The wire path draws with a scaled texture matrix, but that doesn't change where the geometry lands. The first frame must draw everything so that shaders compile, so culling stays off until then. Tests should compare the current attributes after a drawn call against a skipped one for the plain list and both shell lists, and show that shrinking a list's recorded extent alone flips the decision.